In the editor's list panels, a move-up or move-down arrow that cannot do anything still looks exactly like one that can. For example, with the first patch selected, the up arrow is disabled but draws at full brightness. Users should be able to tell at a glance which arrows will act. A disabled arrow should therefore look clearly faded next to an enabled one.

JEditorPanel::makeMoveButton builds a DrawableButton and passes the cached icon as both the normal image and the disabled image (setImages with icon, nullptr, nullptr, icon). Because the button has an explicit disabled image, it draws that image unchanged when disabled. The arrow then stays as bright as the enabled one, even though the button's enabled state is correct. The simplest fix is to pass only the normal image. With no disabled image of its own, DrawableButton probably falls back to drawing the normal icon faded. That avoids making and caching a second dimmed drawable per icon, and it keeps the look-and-feel cache owning the single icon that the button copies. I'll update the comment so nobody adds the disabled image back.

The test should check the rendered result, not the enabled flag alone. It opens the content and selects row 0 in the patches list. It asserts that up is disabled and down is enabled, then snapshots the editor. It maps each button into the content's coordinates and takes the brightest pixel inside it as the arrow's brightness. The enabled arrow should be above 0.9. The disabled one should be below 70% of that value, so small rendering differences don't make the test flaky.